The info-window UI tests build and tear down their Shell by hand: they install a no-op quit handler, reset the shell, and flush deferred deletes. This boilerplate is probably repeated across several UI tests. Shell setup and cleanup should come from one shared place, so each test stays short and consistent.

Today `init()` creates a `std::unique_ptr<Shell>`, sets an empty quit handler so the shell cannot end the test process, and starts it. `cleanup()` resets the pointer and then calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`, so widgets scheduled with deleteLater are really gone before the next test. That sequence is easy to get subtly wrong when it is copied, and other UI tests probably carry the same copy. I am moving it into a shared `ShellFixture` in the test support directory. Its `makeShell()` returns a reference to a Shell it owns, already configured, and its `tearDown()` destroys that Shell and flushes deferred deletes.

The test then holds only a raw `Shell*`, initialised to nullptr. The fixture owns the object and clears it in `tearDown()`, so a second owning pointer would risk a double delete. `init()` keeps calling `start()` itself, so start-up stays in the test's hands. Each test should still get a fresh Shell, and the QPointer checks in `theWebsiteInfoLeadsBackToAFreshLauncher` should still pass. The other UI tests that use the same boilerplate still need a look, so they can be moved onto the fixture as well.